The random-editing test only checks a shallow picture of the playgraph. It compares a fixed list of per-segment fields against a rebuild and demands that no reference in the dictionary names a missing segment. That rules out the random graphs we most need to cover: loops, references to missing segments, and play-to-end segments. It also never changes segments through their setters between edits. I want a much larger random run on such graphs, interleaved with setter calls. After each applied edit, the playgraph must answer every query exactly as a fresh build from its dictionary would. No edit may create a new dangling reference. A refused edit must still leave the dictionary and the objects untouched.

Today the test runs 60 rounds of 60 edits on a generated playgraph. When an edit throws, it checks that the dictionary and the segment objects are unchanged. When an edit applies, it rebuilds a playgraph from the representation and calls expectSameModel. That helper walks segment fields and transition properties one at a time. After both outcomes the test calls expectNoDanglingReferences, which fails on any "initialSegment", "defaultNext" or "next" key that is not a segment. This does not fit inputs that already contain references to missing segments. The edits follow transitions only, so a "defaultNext" with no matching transition is left alone by design. A blanket ban on dangling references would therefore fail on legitimate results.

I am changing the checks in the support header. expectSameModel will compare the full modelAnswers of both playgraphs. That catches any answer an incrementally rebuilt playgraph gets wrong, not just the fields someone chose to list. The reference check becomes danglingReferences, which returns a set of ids. I will compare the set from before the edit with the set after, so the test asserts "no new dangling references" rather than "none at all". That is the property we actually promise. A refused edit now continues right after its equality checks, because a refused edit leaves the dictionary exactly as it was and the reference check has nothing to add.

The loop will run 400 rounds of 40 steps on randomPlaygraph. Before roughly one step in three, it calls randomSetterCall. That way the incremental rebuild is exercised on segments mutated through setters, not only through whole edits. With many more steps, the floor on each outcome rises from 500 to 4000, so both the applied and refused paths stay heavily exercised.

Other tests need matching updates. Split tests that used expectNoDanglingReferences should assert that danglingReferences is empty. Removal tests should pin down that transitions to a nonexistent id are taken over like any other. I still need to confirm that randomPlaygraph really produces loops, missing targets and play-to-end segments, and that the seed-2024 run meets both thresholds.